The test helper that sends MIDI from a separate process only sends Control Change 0 on the first channel. The standalone now maps incoming Control Change on channel 1 through a per-row map and the plug-in's rule for incoming values. Tests should therefore exercise a controller that is actually mapped, Control Change 25 (Baya Length), so they show a real parameter responding.

The ControlChangeSender forks while the process still has only one thread. In the child, a JACK client reads a value byte from a command pipe and calls sendBatch with the message 0xB0, 0, value at frame 0. It then writes an ok byte back. The JACK side no longer means "first input parameter listening to the controller". It now means "the parameter of its row in the map", applied through the plug-in's rule for incoming values. Controller 0 probably no longer lands on the parameter the tests check, so a test could pass or fail for the wrong reason.

I am keeping the separate process. Two JACK clients in one process hand MIDI across through JACK's own signalling, which ThreadSanitizer cannot see. I only change the controller byte to 25 and update the class comment to name Baya Length. The status byte stays 0xB0, and the pipe protocol stays the same.

Callers still need a look. Tests that read back a parameter after a send must expect Baya Length and its value mapping, not whatever controller 0 used to drive. Those tests should pin down that a sent value shows up as the matching Baya Length value.